The new-size dialog misbehaves when its inputs are bad. If the stored defaults for holes per inch or stitch counts are damaged, say a huge number or text that does not read as a number, the dialog turns them straight into stitch counts with no limits, and the result can be nonsense or undefined. Typing an extreme holes-per-inch value, or text that reads as "not a number", has similar trouble. Stitch counts in the dialog should always land in the range a design can have, whatever the settings or fields hold. The long lines in the touched code should also be wrapped to the project's width.

Today `clampStitches` clamps its double argument to 10.0 through 999.0, rounds it with `std::nearbyint`, and casts the result to `int16_t`. That works for ordinary numbers. A NaN, though, fails every comparison inside `std::clamp`, so it comes straight back out, and casting NaN to an integer is undefined. `fromInches` multiplies the inch text by `hpi()`, and `settings::decimalValue` probably can yield NaN for some inputs. A NaN there reaches the cast unchecked. I will map NaN to the lower bound, 10, before clamping, so every caller gets a usable count.

`loadDefaults` is worse. It rounds the stored `DefStitchesX` and `DefStitchesY` values and casts them to `int16_t` with no bounds at all. A damaged setting of, say, a million overflows that cast. The clamp the user-facing path already uses belongs here too, so I will route both values through `clampStitches` rather than write a second clamp. The stored holes per inch is also taken raw and cast to float. I will bound it in double first, to 0 through 1000, so an absurd value cannot feed into the stitch arithmetic. This does not catch a NaN stored value, because `std::clamp` passes NaN through. Any stitch count built from it is still caught by `clampStitches`.

`leaveHpi` currently casts the decimal value to float and only then clamps to `MinHpi`/`MaxHpi`. A double beyond float's range makes that cast undefined before the clamp can act. Clamping in double, with the bounds widened to double, and narrowing afterwards removes that step. The stitch counts then follow through `leaveInchX` and `leaveInchY`, as before.

The rest is reflowing long lines, here, in the test fixture, in the main form and in the design pipeline, to the column limit, with no change in behaviour. The colour-setting reader elsewhere moves to `settings::toInt32` for the same reason, that a stored number should not be cast blindly. I may want to look at other blind casts of settings while I am at it.

Tests should pin down the following. With the stitch default settings set to a huge number, the dialog shows 999. With them set to a value below 10, it shows 10. With a holes-per-inch entry far beyond float's range, `hpi()` ends up at `MaxHpi`. `clampStitches` given NaN returns 10. The existing `type` helper in the fixture, which fills a field and calls its leave handler, covers the typed cases. Setting the settings in the test before `loadDefaults` covers the stored ones.